The sources are formatted inconsistently. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the rest of the code uses. I want the whole tree formatted in one consistent style so that later changes show only real edits, not reflow noise.

In this file the project includes are out of order. image/chip_catalogue.h comes before engine/device_lookup.h, and common/text_utf16.h sits after image/firmware_image.h. DamagedPackageMessage breaks its string concatenation across two lines at a narrower width than the rest of the code now allows. Other files have the same drift: unsorted includes, one-line functions that run over the limit, and snprintf calls and literals wrapped early. Fixing this by hand would drift again. So I run the project's formatter over every file in one pass and rely on its include sorting and wider column limit, rather than touching only the worst spots.

Nothing should change behaviour. DamagedPackageMessage builds the same text from the same pieces, only reflowed. The one real risk is the include reordering. Sorting can hide a header that only compiled because another one came before it, so each header needs to stand on its own. A full build plus the existing test suite is the check. A formatter check in the build would keep this from coming back.